Nodes that turn up after the controller's start-up survey are never surveyed, and they do not get a fresh steering exclusion list. A node whose agent restarts also keeps the health judgement made of its old agent. Late nodes should be brought fully under control, and a new agent should start with a clean slate.

Today topology_add_node links the node into c->nodelist, bumps num_nodes and records WHY_NODE_ADDED, and that is all. Once the start-up survey is over, nothing surveys such a node, and the exclusion list is not re-sent to account for it. I can't survey from inside topology_add_node, because it may run inside a bus lookup, and sending agent commands there would nest bus traffic. So when c->surveyed is set, I mark the node unsurveyed, set c->exclude_pending, and arm resync_timer at 0. The loop then surveys it and sends the list once. A node whose agent_id is still -1 keeps its mark until an agent shows up. Before the survey nothing changes, because the survey itself covers the node.

In node_note_object, an agent_id change already sets restarted. I also call node_health_release there, so the new agent is judged afresh. The resync pass skips unresponsive nodes, so stale marks would probably keep a restarted agent from being redriven. Tests should check two things. A node added after the survey is surveyed on the next loop pass and the list goes out once. An agent_id change clears the node's health state.